The simulated device has face records but nothing for vehicles. The Vehicle tab has no title, and the client's vehicle search, snapshot, alarm and province calls have no data behind them. Tests need a way to raise plate captures, seed a busy site, add monitoring tasks and set the province list. Then the vehicle pages can be exercised end to end.

This header declares the test and demo hooks into the simulated store, one group per record family. Faces have hooks for raising captures, scoring similarity and pruning, but there are no vehicle counterparts. I will add four hooks next to the face ones. RaisePlateCapture stores one capture and raises an alarm when an enabled task watches that plate at that time. It returns the record id, or 0 when the channel is not a plate camera. SetPlateProvinces overrides what VehicleGetPlateProvince answers until ResetStore. SeedVehicleRecords adds n captures over the 30 days before now, in one transaction. AddVehicleTask stores a CVehicleTaskInfo and keeps its id when that id is positive. The header has to include the vehicle records header so it knows the task type.

Tests should check that a capture on a non-plate channel gives 0. They should check that a disabled task, or one outside its time window, raises no alarm. They should check that after ResetStore the provinces go back to the defaults. They should also check that the seed's count matches what the passing search totals, and what a deleted task does to the conPic fetch, which the client declares as returning 5009.